SPICE decks that use op-amp macro-model subcircuits are refused today, because those models contain nonlinear devices that the linear analysis cannot represent. Users want to name such subcircuits and have each instance treated as an ideal op-amp with a given GB and Ro, so these decks can still be analysed.

Today translate_spice reads the deck, flattens it with flatten_deck, realises coupled groups and ports, and hands the flat circuit to the Emitter. The Emitter's switch turns each FlatElement kind into the netlist element's nodes and values. Flattening will gain a way to turn X instances of chosen subcircuits into a new kind 'a'. That element keeps its two inputs and output in nodes, GB in rad/s in value and Ro in the new resistance field. translate_spice therefore has to take the list of OpAmpReplacement and pass it through to flatten_deck. The parameter defaults to empty, so existing callers keep working. I do this in the flattening step rather than the emitter, because that is where subcircuits are expanded and their nonlinear bodies get refused.

In the Emitter, case 'a' needs only values = {value, resistance}. Nodes probably fall through the common path, like the other kinds that take their nodes straight from the element. That still needs a look, and the kind also has to be accepted wherever the netlist's A element is read. A test should translate a deck whose op-amp macro-model contains D or Q. With a replacement given, it should yield one A element with GB in rad/s and Ro 50 by default. Without one, it should still be refused.